The generic text accessors for controls handle labels, buttons and group boxes, but a multi-line plain text box gives back empty text, and setting its text does nothing. Reading and writing a multi-line text box should work the same way as for the other controls.

Today textOf tries a qobject_cast to each known widget type and returns that widget's text. Besides the text box and combo box, it covers QLabel, QAbstractButton and QGroupBox (the group box's title), and for anything else it returns an empty QString. setTextOf follows the same chain of else-ifs and silently ignores any type it does not know. A QPlainTextEdit matches none of these casts, so reading its text gives nothing and writing to it is a no-op. I add one more cast to each function, using toPlainText and setPlainText. Working on plain text, not rich text or HTML, fits what the other branches get and set.

The header comment lists the supported controls, so it has to grow to name frames and multi-line text boxes. A test should set multi-line text with embedded newlines, read it back unchanged, and check that the existing label and button paths still work as before.